The editor options sheet, opened from its command, needs a regression test for two behaviours. First, it should stay at the size it opens with while the user moves through its pages and through the pages of the options sheet embedded on the editor page, and no label, button or field text should be cut off on any of them. Second, pressing Escape while focus is on a check box of an inner page should close the whole sheet, just as Zrušit does. Without a test, either can silently break.

The existing test for this sheet only checks that the sheet opens from the command and can be rejected. Nothing checks the size or layout from page to page, and nothing checks that Escape pressed deep inside the embedded sheet reaches the outer sheet. The editor page is a `CEditorOptionsPage` that holds a second sheet, reached through `Sheet2()` and `InnerPage()`. Escape starting there could probably stop at the inner container rather than closing the dialog. It is worth pinning down alongside the other Escape tests being written for the prompt and the file manager.

I'll write one test in the existing style: `OnNextModal<ui::PropertySheet>` and then `ShowEditorOptionsSheet` returning `QDialog::Rejected`. Inside the callback I record the opening size. Then I step through every outer page with `SetActivePage`, pump events, and check that the size is unchanged and that `ClippedTexts` is empty for that page. Next I do the same for every index of the inner stack. I take page 1 as the editor page, and if that is wrong the `dynamic_cast` to `CEditorOptionsPage` fails clearly instead of crashing. Each expectation is tagged with the page index so a failure points at the page.

For Escape, I find the first `QCheckBox` on inner page 0, give it focus, call `PressEscape` on it, and record whether the sheet is still visible. After the modal returns, I assert that the sheet was rejected and hidden. I also check that `VisibleTopLevels(before)` is empty, so the sheet leaves no stray window behind.